When the playlist steps to the next or previous entry and that file is missing or cannot be opened, playback simply stops, so one broken file ends the whole playlist. Stepping should pass over such entries, going at most once round the list, and leave the player idle if nothing opens.

Today PlayStep moves CurrentIndex one on or back, wraps it into range, and calls PlayFile on that entry. PlayFile returns nothing, and on a MovieError or a failed StartMediaGraph it just returns, so the caller cannot tell that nothing started. A broken entry therefore stops the playlist. PlayFile needs to report success. With that, stepping can be a loop that keeps trying entries until one starts. I want the wrap arithmetic and the loop in a small pure unit that takes a try-start callback, rather than inline in PlayStep, so tests can drive it without real media.

There are several edge cases. An index left out of range by removals should go back to the first entry when it is above the end and to the last when it is below 0. The upper bound is checked first. The loop makes at most count tries, with the current entry last. An error box runs events, so the list may shrink during a step. The callback must check the index against items().count() before calling entry. It also has to set CurrentIndex before PlayFile, because setPlaying reads it. Tests should pin down which indices are tried, in what order, across the wrap, and the result when nothing plays.